If the program is killed while the page reader is reading a pasted page, the reader and its browser-engine processes keep running with no one to stop them. They should stop on their own when the program goes. Separately, when the reader is missing, the error names the places looked in but never says which package to install, so a player who left it out does not know how to fix it.

Today ReadPageText starts the reader with only "--size-first" and the page path, and the time and memory limits live only in RunPageReader's watch in this process. If this process is killed, nothing enforces kPageTimeoutMs or kPageMemoryLimit and nothing ends the reader. A process group or prctl death signal in the parent would not reach the engine's own children reliably. So I pass the reader our pid and both limits (memory in MB), and the reader watches them itself. I put "--" before the path so that a path starting with a dash is not read as an option. When the reader stops itself, it exits with distinct statuses. RunPageReader has to map those to timedOut/overMemory, but only when the output does not decode, so the messages stay the same whichever side stopped the reader.

FindPageReader currently builds a plain "not installed" text. It gets its own translatable message kind, PageReaderMissing, that names the rotacle-page-reader package. That message must go into both pattern tables, and the size of the array grows to match. I document both behaviours in the header. A test should kill the driver in the middle of a read and check that no descendant process is still running. The driver's test name also says that its private folder goes at the next start.